Programs built on the library have to re-implement its settings-file search to learn the upload address. The library should export vexo25_getUploadAddress for this, in a newer version node, so a program built for it can tell an older library by the name's absence.

This test collects the library's dynamic symbols from a pipe. It cuts each name at its first '@' and skips entries of kind "A", which are the version nodes themselves. It then asserts that exactly 143 names remain and that they match the VEXOKIT_API declarations in vexokit.h. I am adding vexo25_getUploadAddress, so the count becomes 144, and the header must declare it with VEXOKIT_API or the regex comparison fails. The new name is bound to VEXOKIT_2 rather than VEXOKIT_1, so the library now has two nodes. Cutting at '@' already strips "@@VEXOKIT_2" correctly, and skipping kind "A" drops the VEXOKIT_2 node the same way it drops VEXOKIT_1, so only the comment needs to speak of nodes in the plural.

Elsewhere, the version script needs a VEXOKIT_2 node that holds only this name. The separate exports test expects both node lines and the name bound to the later node. This test should pin down that the set of names stays the same across the header, the library and the link check.